Device bring-up stops after level 15 and reports level 16 as not built yet. The routing side of the instrument is therefore missing: the helper never offers a routing resources manager, attaching or detaching routing resources does nothing, and the routing request family cannot be checked like the other families. Levels 16 (the modulator timebase) and 17 (the routing objects) should be built, so that adding a device reaches level 17 and only level 18 is reported as not built. A failure inside level 17 must leave nothing behind, and routing must then stay unavailable.

Today the helper's `getRoutingResourcesManager` is an inline stub that returns nullptr, and `attachRoutingResources` and `detachRoutingResources` are empty. Bring-up in this test suite runs to level 15 and then stops with -52002 for level 16. The add-device tests pin that point in several places: the basic publish test, the property-append branch of the allocation-failure loop, and the DMA-mask fallback case. Once I add the modulator timebase and routing-object steps, every one of those expectations moves to 17, and the message moves to "level 18 is not built yet". The same shift runs through the calibration, DMA, level-3, isolated-level and bring-up suites. The instrument test can also drop its special case for the routing family 0x80, because those bodies now come with the routing requests.

The failure-injection tests are where the new level needs real thought. `reached` is the last level that completed, so a failure inside level N shows up as `reached == N-1`. Level 17 builds the routing objects and the manager, so it allocates memory and creates kernel objects for their locks. Both the allocation loop and the kernel-object loop must therefore accept `reached == 16` as a legitimate place for a -52000 failure. Level 16 programs the modulator timebase. I am not adding `reached == 15` to either list, which asserts that level 16 neither allocates nor makes kernel objects. If it turns out to do either, the test will catch it, and that is what I want.

For a failure inside level 17, checking the failure code is not enough. It has to be clear that no half-built manager leaks out to callers. So when the allocation loop sees `reached == 16`, it should assert that `getRoutingResourcesManager()` returns nullptr. That matches the new header comment: there is no manager before level 17 has been built, and attach and detach then do nothing. The test's existing live-allocation comparison with `before` should probably already catch objects that are not released. The null-manager check adds the observable side: the helper must not hold a dangling or partial pointer.

I also want proof that the loop actually exercises level 17 and does not just tolerate it. The loop already carries flags such as `calibrationFailed` for exactly this purpose. I add a `routingFailed` flag, set it in the `reached == 16` branch, and expect it to be true after the loop. Without that flag, a level 17 that never allocated would pass silently.

One open question is where the manager check sits relative to the existing helper lookup in that branch. In the `reached == 16` case the device exists, because bring-up got as far as level 16, so `device()->getHelper()` is non-null there. I put the check inside that branch rather than guarding it the way the later isolated-objects lookup is guarded. For the kernel-object loop I only widen the accepted levels and update the comment to name the routing resources' and manager's locks. Its fatal-status check stays tied to level 13.

Around this test, the other suites need small fixes. The calibration test that marks level 15 has to fake levels 16 and 17, because they write after it. The isolated-level test now expects the routing-enable write 0x04 after the 0x10 strobe. The bring-up ordering test fakes levels 1 to 17 and expects steps up to `kStepInterruptVector`.